Notice banners come out in whatever order the notices map happens to hold them, so a critical problem can sit below a minor one. Critical notices should always appear first, and the order within each group should be stable, so the banner stack stays predictable.

The model keeps its notices in `state.notices`, keyed by kind. Banners are probably built straight from that container, so their order follows the map and not how much each notice matters. I want one accessor on `AppModel` that copies every notice out and sorts it. Critical ones come first, going by `Notice::isCritical()`, and ties break on `rawValue(kind)`. Putting this in the model instead of the view keeps the ordering testable without any UI. The header comment describes the tie-break as going by the kind's name, so `rawValue` should give that name. I still need to confirm that, and confirm that `<algorithm>` is included.

Kinds are unique map keys, so the comparator never sees two equal kinds and the result is fully determined. An empty map gives an empty vector. Whatever renders the banners still needs a look so it can switch to this accessor. A test should insert a mix of critical and non-critical kinds in scrambled order. It should then check that all critical notices come before the rest and that each group runs in ascending `rawValue` order.